On X11, reading accessibility attributes for windows gets slower as more windows are open, so enumerating the desktop drags when many windows exist. Enumeration should cost the same small number of round trips whatever the window count. A window retitled between enumerations should still show its current title.

Today the X11Accessibility header lists the attributes and actions it supports, and says that vanished windows read as absent and that any thread may call. Nothing in it describes how reads are batched. X11Clients already batches requests: all of a list's requests go out before the first reply is awaited. The per-window accessibility reads, such as title and state, are probably still issued window by window, which costs round trips in proportion to the number of windows. I want those reads answered from a snapshot that X11Clients holds: every managed window's facts, state and title, read together in a couple of round trips.

A snapshot can go stale. The workspace's listing of running applications should discard it so that each enumeration sees the desktop afresh. For readers that have no workspace, X11Clients should select property changes on a window when it is first seen, before reading it, so that later retitles renew the record. Tests should pin down both cases. A window retitled through another connection must show its new title in the next enumeration. A bare reader must eventually see the new title. Here I only update the class comment to state the cost guarantee.